The window's anchor layout does not give every control the rectangle it computes. Buttons, combo boxes and similar widgets end up sized and positioned by their own size policy instead. Each widget should fill its design rectangle, scaled for the window, so the new header controls and buttons line up with the design.

Today setGeometry works out each entry's rectangle with place, moves it by the layout's top-left, and passes it to the layout item's setGeometry. For a widget that item is probably a QWidgetItem. I believe it caps the size using the widget's size policy and size hint, so a control that cannot grow in some direction does not get the full rectangle. A QPushButton with a fixed vertical policy is a likely case: it keeps its hint height and may be placed inside the rectangle rather than filling it. With the main window now adding a tab widget, combo boxes, labels and bold push buttons at exact design rectangles, these controls would drift from the design.

My fix is to check whether the item wraps a widget. If it does, I call QWidget::setGeometry with the placed rectangle directly. Anything else, such as a spacer or a nested layout, still goes through the item's setGeometry. I would rather not change every widget's size policy, because that would be needed for each control and is easy to forget. The widget's own minimum and maximum sizes probably still apply inside QWidget's resize, which seems acceptable. A test should add a push button and a combo box at set design rectangles, resize the host, and check that each widget's geometry equals the scaled rectangle exactly.